When the player is holding an inventory item on the mouse and that item's slot empties, the panel still treats the item as held. A slot can empty through a timed "dropinventory", a "combine" that uses the item up, or a cleared inventory. If the slot then receives a different item, the held item silently becomes that new item while the cursor still shows the old picture. An emptied slot should let go of the held item, and the next item must never be picked up by accident.

Today cGamePanel tracks the held item through mCursorSlot and mCursorView and reads the name from the slot. Only DropCursorItem clears them, and it does nothing if a slot was clicked in the same frame. OnSlotDrop returns the emptied slot to the free stack without checking whether it is the held one. ClearInventory empties every slot but leaves mCursorSlot pointing at one of them. Combine slides the merged slots together and does not touch the cursor. So when a slot is reused, GetCursorItemName reports whatever that slot now shows. On top of that, cInventorySlot::Empty never clears mItemName, so even an emptied slot still answers with the old name.

I will pull the reset out of DropCursorItem into a private LetGoOfCursorItem. DropCursorItem keeps its same-frame guard around the call. I will call it from OnSlotDrop when the sender is mCursorSlot, and near the start of ClearInventory. In Combine I will call it when mCursorSlot is among the merged slots. Releasing on any merge is simpler than checking whether the held slot becomes the result or fades out, and either way the item is used up. Empty will clear mItemName, and the kEmptying branch of EndMove will call Empty instead of repeating its body, so the two paths cannot drift apart.

The test covers all three routes: "dropinventory" through RemoveInventory, "combine", and "clear". For each, it holds "key", empties the slot, waits for the moves to settle, and expects no cursor slot, no view and an empty name. It then adds "coin" and expects the held name to stay empty.